The end-to-end session harness runs the program on a bare Xvfb display with no window manager. Windows there have no frames, so anything that depends on how a desktop frames windows never gets exercised. One example is stacking the test bars by their outer height and coming back from full screen to the stripe. A test should be able to ask for a named window manager, so the program's windows get framed as they would be on a real desktop. Tests that don't ask for one should run exactly as they do today. Several long lines in this file also need rewrapping to fit the usual width.

The session fixture starts Xvfb and reads the display number from its first line of output. It then starts a private dbus-daemon, the card simulator, and the program with accessibility forced on. After that it finds the accessibility bus and builds an AccessibleTree on it. Nothing on that display decorates windows, so `frameGeometry()` equals the widget's geometry. The comment on `movePointer`/`key` already says that with no window manager, keys go to the window under the pointer. Elsewhere the program is learning to handle frames that arrive late. `toggleAllTestBars` now waits up to a bounded time for the bars to get frames once the opener has one, and `frmTest::backToStripe` sizes the client area by a remembered frame height. None of that can be exercised end to end unless something on the display adds frames.

What I want is an opt-in window manager, chosen by program name before `start`. A setter, `useWindowManager(const QString&)`, stores the name, and `start` launches it only when the name is non-empty. That keeps every existing test unchanged. I'd rather not hard-code a particular manager or start one always. Which manager is installed depends on the machine, and the default frameless behaviour is what the current tests were written against. Passing the name in lets a test choose whichever manager it relies on and decide whether to skip if it's missing. `skipReason()` still only checks for Xvfb and dbus-daemon and the bus launcher, so checking for the manager is probably the calling test's job.

The manager has to start after `DISPLAY` is put into `m_env`, because the Helper gets that environment. It should also start before the program, so the program's first windows are already managed. I'll launch it right after the display is known and before the session bus. It doesn't need the session bus. The manager takes no arguments and reports nothing, so I won't wait on any output from it. That leaves a small race where the program could map a window before the manager has connected. The program-side wait for frames should cover that, but it's something to watch if a test turns out flaky.

Teardown has to mirror startup. `m_wm` joins the Helper members, is declared between `m_xvfb` and `m_session`, and is reset just before `m_xvfb`. That way the manager is gone before its display goes away and doesn't die noisily against a dead X server. The stored name, `m_windowManager`, goes with the other session strings.

While I'm in the file, I'll clean up the formatting. The QMap and QVariant includes move into alphabetical order. I'll drop the doubled blank line after the namespace opening. The long calls in `movePointer`, `key`, `skipReason`, `start` and the settings loop get rewrapped to the line limit. None of that changes behaviour.

A test using this should call `useWindowManager` with an installed manager, open the test bars, and check their frame geometry through the accessibility tree. It should check that the bars stack one above the other by their outer heights and don't overlap. It should also check that returning from full screen puts frmTest back at its recorded top and outer height. The frameless tests should keep passing untouched. That confirms the opt-in path leaves the default session alone.